A window on screen ignores part of its model's state. When the application sets a window's left and top, the window does not move. When a control asks for focus, nothing happens, even once its window is showing. When the user drags or resizes a window, the model never learns its new place or size. The model and the screen therefore drift apart, and saved positions and focus handling go wrong. The on-screen window should follow the model's place and its controls' focus requests, and should write the user's moves and resizes back to the model.

Today WindowView applies only size, caption, visibility, state, enabled and the front requests. It tracks size through applied_width_ and applied_height_ and reacts to the user only through closeEvent and changeEvent. I will treat place the same way as size. I keep applied_left_ and applied_top_ and seed them from the model in the constructor, so the window manager still chooses where the window first appears. RefreshWindow moves the window only when the model's place later differs. For the reverse direction I override moveEvent and resizeEvent and funnel both into NoteGeometry. It writes to the model only when x, y, width or height differ from what was last applied or written. Because my own move() or resize() has already updated those values, the model's change does not come back to it as a user change. NoteGeometry returns early when the window is hidden or minimised, since Qt reports meaningless coordinates then.

Focus follows the pattern of the front requests. I keep a map from each control to its last seen FocusRequests count, seeded at construction so that old requests are not replayed. RefreshFocus runs on each refresh. If the window is hidden, setFocus would be lost, so I hold the widget in a QPointer, which becomes null if the widget is deleted, and apply it in showEvent. Tests should check that the first showing is not moved, that a later model place moves the window, that a user move updates the model once without looping, and that focus requested while hidden lands when the window is shown.